The only place that turns the UI palette into the graphics library's palette format is inline inside build_ui_palette. Other code now needs the same converted palette without also reinstalling it on the screen. That conversion should be reusable from elsewhere.

Right now build_ui_palette fills ui_palette through interface_palette, resets screen_colours, and then, in a nested block, copies each of the 256 entries' r, g and b into a library PALETTE with filler set to 0 before calling set_palette. The copy is trapped in that function, so a caller that wants the library-format palette, for example to hand to an image save or blit routine, would have to duplicate the loop or call set_palette as a side effect. I'm pulling the loop into its own function that takes a PALETTE and fills it from ui_palette. build_ui_palette then just declares pal, fills it and calls set_palette.

This is better than exposing a global pre-converted PALETTE because the conversion always reflects whatever ui_palette holds at call time. Callers must run build_ui_palette first, or the array will hold stale values. The new function probably needs a declaration in the matching header. A test should check that entry i matches ui_palette[i] and that filler is 0.